Connections are moving to separate kinds: our protocol on a serial line, and PN53x readers driven by libnfc, with a build that has no NFC at all. The port probe does not fit that yet. It hands back bare line descriptors and closes the losers by hand, so ownership of the chosen line is easy to get wrong. It also decides at compile time whether to ask for a PN532. The probe should hand over the chosen port's line as something that closes itself. Every other line it opens should be closed however the round ends. Platforms without libnfc should just skip the PN532 question. The identity check should be usable by other code.

Today probePorts is one long function. It keeps the paths it will ask in an Asked list and the known lines in a separate list. It fills the holders and opened lines by counting positions through those lists, runs exchangeAll, then loops twice over the probes. The first loop picks a winner. The second calls closeLine on every line it opened, except the winner's when keepWinner is set. If keepWinner is not set and the winner was opened here, result.line is reset to kNoLine afterwards. All of this hangs on the where/asked index bookkeeping and on comparing probes[i].line with result.line. The PN532 question is compiled in under RFDLL_NFC with a ChipProbe from chipprobe.h.

I want each port to be one record from start to finish. That record is a Candidate holding its PortReport, whether it is asked, the caller's known line if there is one, an OwnedLine for a line opened here, and the index of its exchange. The steps become small functions: look, useKnownLines, markHolders, openLines, askAll and judge. The duplicate check in look searches earlier candidates that are marked to be asked, which is the same rule as before: the first place a device appears wins. The winner's line is moved out of its OwnedLine into the result only when keepWinner is set. Every other OwnedLine closes when the candidates go out of scope, so the manual close loop and the kNoLine reset go away. An early stop from exchangeAll, once a winner is found, needs nothing special.

One behaviour changes on purpose. A winner reached over a known line no longer puts that line into result.line. It belongs to the caller, so handing it back as owned would close it twice. result.known still says which case it was, and the caller keeps using its own line. I still need to check that the callers of probePorts read it that way.

For the PN532 question I would rather call chipProbe() from link.h than keep the #if. The libnfc build returns a probe, and the no-NFC build returns nullptr, so askAll only calls alsoAsk when it gets something. isIdentity moves out of the anonymous namespace, probably because a protocol link taking a reader back needs to test for the identity reply. timeoutMs reads recentSettings instead of currentSettings. The no-permission detail keeps only the dialout group advice and drops the pointer to Setup Driver. The deadline rule stays the same: the wait is measured before the look and restarted once every line is open.

Edge cases to watch. A port that fails to open must stop being asked, so it gets no exchange and judge skips it; probe stays -1 in that case. markHolders walks the holder answers in the same order it built the path list, counting only candidates that are asked and not known. A held port is never opened. The ports vector in the result must keep the order of the input paths.

Tests should cover these cases. A link and its target give one asked port plus a SameAsEarlier report that names the first path. A held port is reported with its holder and is left unopened. Without keepWinner, no line opened by the probe stays open afterwards. With keepWinner, only the chosen line stays open and it is in result.line. A known line is never closed and never returned as owned. In the no-NFC build, probes carry no chip question and a PN532 port is not reported as one. The no-permission detail reads as intended.